The in-place copy recovery tests have grown heavy. The table test builds its own saved file, question text and byte-reading helpers, and it rebuilds the whole state folder for every case. Its "yes" case also repeats what the half-way kill test already proves, namely that accepting the offer restores the text. I want the table test to cover only the answers that leave the document empty: wrong password, no, later, and a file that is already whole. The kill test should own the successful restore, including the checks that a recovery copy exists and that the file on disk stays untouched until the user saves.

Today the InPlaceCopy fixture carries four helpers. SavedFile saves a document through TDocumentFile, reads it back and deletes it. CopiesOf lists the state folder. Asked formats the recovery question from a file's modification time. Bytes reads a file as a QByteArray. The table test LeftCopyIsOfferedUnlessTheFileHoldsIt runs five cases. For each one it resets program, wipes and recreates the recovery folder, writes an .inplace copy and a target file, and then checks the question, editor text, window title, error count, leftover recovery copies and target bytes. Most of that weight exists only to serve the "yes" case, because it is the one case that restores text, changes the title and leaves a *.txt.age copy behind.

The half-way kill test already goes down the "yes" path with a real interrupted save, so I move the successful-restore assertions there and drop "yes" from the table. In the kill test, after the restore, I check that exactly one *.txt.age copy exists, because the text has to be in a recovery copy before the in-place copy goes away. I also check that the file on disk still equals the half-written bytes until MnuFileSaveClick runs. With "yes" gone, every remaining table case ends with an empty editor. No case restores anything, so the title check and the per-case Restored and Typed fields have no purpose anymore.

For file access I use the fixture's ReadFile and WriteFile with relative names rather than keep a private Bytes. They probably resolve against Path the same way, so that still needs a quick look. The original saved bytes come from one Save at the start of the test into "new.txtp". They are kept as a std::string, and the half-file cases take the first half with substr. This is simpler than mixing the first half with filler bytes. A truncated file still fails to match the whole copy, so the question is still asked. The question text is written inline where it is compared, so kQuestion and Asked can go. The QDirIterator include has no users left. A small Services() helper builds the TDocumentFileServices pointed at RecoveryFolder, and both tests use it. The forked child in the kill test builds its own TDocumentFile from it.

I stop wiping the folder between cases. Only "wrong password" and "later" leave the .inplace copy behind, and each iteration overwrites it at the same fixed name. No remaining case writes a *.txt.age copy. The one thing I can't fully rule out is leftover state from the previous program instance, such as its lock. Start({}) probably replaces the instance cleanly, but that needs checking.

I now script the typed password "wrong" in every case, not only when the answer is Yes. To keep an unused script from leaking into the next case, I clear DialogScripts after FormActivate rather than before it. Errors are expected exactly when the answer is Yes, and in the remaining cases a Yes always means the wrong password.

The table test must still pin down several things. The question is asked with the copy's timestamp whenever the file differs, and nothing is asked when the file already holds the copy. The copy stays after "wrong password" and "later" and goes after "no" or a whole file. The target file is never rewritten before the user saves. Because "yes" no longer runs here, I rename the test to say it is about asking, and I leave a note that the kill test covers the accepting answer.